When a tally file is loaded or added, the window trusts whatever the file holds. A file that is not really a tally, or one whose name causes trouble, can put garbage into the user's counts or end in a confusing message. Loading should refuse such files with a clear reason. The selected row should also reflect how far the file reached, not just the last row of the tally.

Today loadTally and mnuAddArmyCollection_Click each call TallyFile::load directly with the catalogue size. Their warnings quote the raw fileName, and both finish with showChangedTally(which, tally), which selects the last row no matter how many records the file held. The decoder is also being tightened in the same effort. It now rejects non-printable bytes and negative counts, and loading goes through a shared path so that every read behaves the same way. I'll add a const readTallyFile(fileName) helper that returns TallyFile::Decoded. That means this header needs tally_file.h. Both callers will use it. Probably it also runs a file-name check before loading, the way saving now checks fileNameProblem, but that still needs a look.

showChangedTally gains a fileRows argument, taken from file.records.size(), so the selection lands on the last row the file reached. Messages should show shownName(fileName). Tests should pin down several things. A renamed binary file must be refused with the row-number message, and a negative count must be refused. The counts must stay unchanged when a file is refused. The selected row must match a short file.